The container export writes list.txt before any frame. Its count covers every frame in the file, not just the selected ones, and it names each frame before that frame is written. An interrupted run, a failed write or a partial selection therefore leaves a list that names missing files. PNG export cannot hold zero-sized frames, so those frames are lost. I want every list on disk to be accurate. I also want interruption support, a chosen width for frame names, a transparent colour for PNG, and a report of what was written.

Today ExportFrames opens list.txt first. It writes a header whose count is int(info.frames.size()), then appends each selected frame's line before decoding and writing that frame. WriteImage only returns a bool, and ExportResult carries only framesWritten and errors. So a failed frame still gets a line, the count ignores the --frames selection, and a stop part way leaves a list promising files that never appeared. I will gather the lines in memory, add each line only after its file is whole, and write the list last with the real count. If the run is interrupted, I write no list at all rather than a short one, and I flag the result as interrupted. That is simpler than rewriting the list after every frame. WriteImage should return bytes and the errno text, so that the summary can total files and bytes and errors can say why.

A frame with a side of 0 cannot go into a PNG. Skipping it would lose it when the folder is packed again, so under PNG it becomes the viewer's 18-byte TGA and the list names that .tga file. I count these cases. A --frames selection that matches nothing should be reported, not silently give an empty list. Tests should check three things: the list's count and lines match the files on disk after a failure or a stop, a zero-width frame comes out as TGA in a PNG run, and the byte totals add up.